An LZH archive that uses the -lh1- method is beyond libarchive, so the unpacker hands the archive to unar. Unar takes it again from an empty work folder. The result must then match what unar alone produces. A failing member has to be reported by its path and must not be left half written, so users get an honest, clean result.

When libarchive cannot decode a method such as -lh1-, the unpacker probably falls back to unar, and unar works on the archive again from an empty work folder. Nothing yet pins down what that path yields. The dos-level0.lzh fixture suits this well. Its GAMES/SUB/PLAY.EXE holds filler rather than real -lh1- data, so unar must fail on that one member while extracting the rest. I want the result to report not ok. It should have exactly one entry in failed, and that entry should start with the member path and a colon. The written count should be 2.

Rather than hard-code file contents, I compare the resulting tree with a reference extraction by unar, with exit codes 0 and 1 accepted. This confirms that the fallback matches unar's own output and leaves no partial PLAY.EXE behind. The test is guarded with NEED_TOOL("unar") so machines without unar skip it. It lives beside the other LZH tests, just before encryptedZip.